When the settings file is saved, another program that rewrites it in place, for example through the profile functions, can write between the save's last check and the moment the file is replaced. That write is silently lost. Saves should carry such changes over instead of dropping them. On Windows, a save should also not fail just because another program has the file open for a moment. Temporary files left by interrupted saves should be cleaned up.

Today Lagre reads the file fresh with LesFilen, merges the pending operations if the content changed, and then calls ErstattFil to write a temporary file and rename it over the target. The comment there admits the gap. A writer that slips in between the check and the rename goes unseen. Worse, a program that opened the old file before the rename can still write into it afterwards, and the rename discards that write. There is no shared lock with those programs, so I cannot close the window directly. What I can do is keep the old file open from the check until after the replacement, then look at what it holds. For that I'm declaring a class in this header that owns the descriptor or handle. Its les reads like LesHeleFil but keeps the file open, and etterErstatning returns the old file's content once no writer holds it. It returns nullopt when nothing is held or the platform can't tell.

On POSIX, probably a read lease makes the reader wait out a writer. On Windows, ReplaceFileW refuses while another program has the file open for writing, so retrying the replacement there is enough and the check stands. Lagre then needs to diff the check content against the later content and replay the differences. The ErstattFil comment should also say that read-only files are not replaced and that orphaned temp files no save holds get removed. Tests should pin down that a write into the old file after the rename survives the save.